The test LongerKeywordsWinOverTheirPrefixes claims to check that a longer directive keyword is preferred over a shorter keyword that is its prefix, but its table lists nearly every keyword, most of which have no shorter keyword as a prefix. Because the latex keywords are in the table, the loop has to skip the value check for them. The table should hold only the keywords that actually have a shorter keyword as their prefix, and the value check should apply to every case, so the test matches its name and asserts everything it covers.

The test walks a table of cases, each with a keyword, a pointer to a ConversionOptions member and an expected value. For each case it builds a directive line with the keyword and a glued -TEX, runs parseLine, and checks three things: the output has two newlines, options.latex is 0, and the member named by the case holds the expected value. The last check is wrapped in a condition that skips it when the member is latex. The comment in the loop explains the idea: the glued -TEX is read only if the whole word was taken, because a shorter keyword would leave the rest of the word, which ends the parse before it.

The problem is the table, not the mechanism. It lists extraspace, extra, space, the comment, percent and eol forms with their no variants, euc, mskanji, shiftjis, extended, standard, latex, mutex, tex, and the full set of numeric font sizes. Most of these are not longer forms of any shorter keyword, so for them the test only confirms that the keyword parses, which says nothing about prefix preference. Worse, latex, mutex and tex set the latex field, and the loop's fixed expectation of latex being 0 clashes with latex's own value of 1. That is why the condition exists, and it means those rows never check their own field against the value in their row.

So I want to narrow the table to the keywords that really have a shorter keyword in front of them. From the names in the table, extraspace begins with extra and noextraspace with noextra. The numeric sizes qualify too: 1000, 1095, 1200, 1440, 1728, 2074 and 2488 all start with the single-digit keyword 1 or 2, and 0.0 through 5.0 start with the digits 0 through 5. The plain digits, the short forms extra and noextra, and all the comment, euc, extended and latex families drop out. I'll add a comment above the table saying it holds the keywords that have a shorter keyword as their prefix, so nobody refills it with unrelated entries.

I could keep the full table and instead rework the latex expectation per case, but that blurs two purposes into one test and keeps a branch in the loop. Any coverage of plain keyword parsing probably belongs in its own test; I should check whether other tests already cover those keywords before dropping them here, so nothing is lost.

With no latex-field rows left, the condition around the field check is no longer needed, and I can make that check unconditional. Every row now asserts its own value, alongside the newline count and latex being 0. The case for 0.0 is worth keeping in view: it maps to the same fontSize value as 0 would, so the field check alone would not catch 0 winning over 0.0; the glued -TEX check, via latex staying 0 and the newline count, is what distinguishes them. The same holds for 1.0 versus 1, both giving 3.

What the test should pin down, then, is that for each keyword with a shorter prefix keyword, the whole word is consumed: the following -TEX is still read and leaves latex at 0, the expected number of output lines appears, and the option field gets the longer keyword's value. No production code needs to change for this; it is a test-only correction.